Two read-ahead classes, one that reads a file in chunks and one that reads a source in runs of blocks, each carry their own copy of the same background-fill machinery: a thread, a mutex, a condition variable and filled/released/stopping bookkeeping. Fixes to the waiting, stopping or no-thread fallback logic have to be made twice. I want that logic to live in one shared place, with both readers behaving as they do now.

Today ChunkReadAhead keeps a mutex_, a changed_ condition variable, filled_, released_, done_, stopping_ and a thread_ running run(). Its hand-written destructor sets stopping_ and joins. ReadAhead holds the same set minus done_. Its constructor starts the thread and falls back to reading each run in next() if std::system_error is thrown. I will pull this into one FillAhead in base that takes a depth and a fill callback returning true while more follows. readChunk already reports whether a chunk follows. readRun changes from void to bool and returns run + 1 < runs(). next() then calls ahead_.acquire(r) rather than waiting on its own. FillAhead has to keep the no-thread fallback and the rule that a chunk being read is finished before stopping, since both header comments promise that.

Member order matters. ahead_ must be declared last, so its thread starts only after the storage and slot arrays exist and is joined before they are destroyed. That lets both destructors become defaulted. ChunkReadAhead's constructor and next() still need rewriting to match, and should probably initialise storage in the member-init list as ReadAhead now does. Tests should cover these cases: the reader stays no more than kDepth ahead of what has been released, the last chunk or run ends the fill, destruction mid-read joins cleanly, and reading still works when no thread can be made.